Right now the dialog can't load a data set on its own. Users want File > Open Data, drag-and-drop, a recent-files list, and reopening the last file at startup. Each of these should replace the package's active data set, the way the package's own File > Open does, and not add another document.

Today StatisticsPackage only has openDataFile, which appends a document after the open ones and returns its index. If the dialog opened files that way, documents would pile up, and document 0 (the one the dialog reads variables from) would stay the old one. I want a call that puts the file at index 0 and leaves the other documents where they are. When no document is open, the new one becomes document 0. Calling openDataFile, then activateDataDocument, then closing the old one would also shuffle the order and touch the other documents, so a dedicated replace is clearer.

The file has to be read completely before anything changes. A missing or truncated file, or a package that has been shut down, should throw EKorvanaError with the path in the message, and the documents and the output must stay untouched. Reading notes only go to the output once the load has succeeded. References to the old document that were already handed out must keep working and keep showing its data. Tests should check that the replacement keeps the other document in its place, that a refused file leaves the documents and the output count unchanged, and that the call works when no document is open.